Measurement result files lose the sound server's warnings. When the server flags a problem during a run, such as two clocks being in use, nothing in the saved document records it, so a reader of the file later cannot tell that the result may be unreliable. The warnings should be kept in the document as a list of objects, read back when the file is loaded, and written out again when it is saved. A "warnings" entry of the wrong shape should be rejected with a clear error naming the bad field.

The measurement document goes through ParseMeasurementDocument on load and DocumentToJson on save, and right now it has no place for warnings. I'll give MeasurementDocument an optional Warnings list. Optional, because older files have no "warnings" key and still have to parse, and a file without warnings should not gain an empty list when it is written back. Each entry stays a JSON object rather than a fixed struct. That way fields like "code" and "text" pass through untouched, and new warning fields from the server need no change here.

Validation has to match the errors the parser already gives. If "warnings" is not an array, report FileProblem::WrongType. If one element is not an object, for example a bare string, point the error at that element with a Field like "warnings[0]". The test builds a minimal level document and checks several things: that an object warning loads and its "code" reads back, that DocumentToJson writes its "text" unchanged, that a string element fails with Field "warnings[0]", and that an object in place of the array fails with WrongType. The writers that build these documents, such as the IMD run, probably need a look to fill in warnings. The IMD run is also getting per-channel phase values in its settings.